The contact statistics query gets slow on large mailboxes. For every message row it adds the lower-cased, trimmed subject to a per-contact set of strings, so each row can cost an allocation and a cache miss. It also keeps those strings for every contact, even though only the busiest contacts, up to the caller's limit, are returned. The results must stay the same: received, sent, attachment totals, last date, display name, the distinct-subject count per contact, the ordering, the limit and the UTF-8 check on returned text. Only the cost of producing them should drop.

Today contact_stats walks the non-deleted rows of messages through idx_messages_contacts. For each row it normalises the subject into the reused buffer subject_key. For the sender (received) and the recipient (sent) it looks up a ContactTotals in an unordered_map keyed by address and bumps the counters. It then inserts subject_key into that contact's unordered_set of strings. At the end the map entries become pointer pairs, a partial_sort picks the top limit by busier, and the size of each returned contact's set becomes the distinct-subject count. The cost sits in that set. A new subject means a string copy and a node allocation, and even a repeat means hashing and probing a separate table per contact. All of it is done for contacts that are then thrown away.

My plan splits the work. Each contact gets a dense number from an address-to-index map with try_emplace, and the totals live in a vector indexed by that number. ContactTotals drops the set in favour of a plain distinct_subjects counter. The row loop hashes subject_key once with std::hash<std::string_view> and appends a (contact index, 64-bit hash) pair for each side that applies. After the partial_sort, I mark the returned contacts in a rank vector and erase the pairs of every other contact. I then sort the remaining pairs and count each run of equal pairs once toward its contact. That is one flat vector, no per-row allocation, and the dedup is paid only for the contacts we return. I prefer this to keeping a hash set of pairs, which would still probe per row. I also prefer it to storing the subject text, which brings the copies back.

The trade-off is collisions. Two different subjects of the same contact with the same 64-bit hash would count as one. I accept that as vanishingly rare for a statistic that gets clamped anyway. A subject that appears in both directions for a contact, or in many rows, yields identical pairs that the sort collapses, so counting matches the old set semantics. The pairs vector grows by up to two entries per row, which is far smaller than the old strings.

Pointer stability needs care. order now holds ContactTotals* into the totals vector. That is fine only because totals stops growing before order is built. The rank lookup recovers the index by subtracting totals.data() from the pointer. order still iterates the address map, as before, so the set and order of candidates are unchanged.

Because t is now a non-const pointer, the initializer list in the UTF-8 check would mix const std::string* (addr) with std::string* (&t->last_at) and fail to deduce. I will spell the pair type out there. Headers change too: <unordered_set> goes and <vector> comes in, which also covers std::erase_if. Whether <string_view> and <functional> arrive through other includes still needs a look.

A test should pin distinct-subject counts for returned contacts. Subjects differing only in case or surrounding whitespace must count once. The same subject seen as both received and sent must count once. A limit smaller than the number of contacts must still give correct counts for the kept ones. Received, sent, attachment totals, last_at, display_name and the ordering must match the previous behaviour, and the error for invalid UTF-8 in a returned address must still carry the same message.